When the host stops a running script, the stop can get lost. If a routine (recursive or not) returns while a stop is pending, it drops the request, and its callers keep running. A stop should hold until the whole outermost run or call has finished.

Today both TqsScript::Execute and TqsProcVariable::GetValue reset FTerminated to false in their finish lambda, on entry and again on scope exit. This is right for an outermost run. But a nested routine call runs the same code on the routine's program. When it returns, it clears the flag that Terminate had set there. Terminate sets FTerminated on the program and, through FItems, on every routine's program, so a caller deeper in a recursion chain sees no stop and goes on. Break, continue and exit really do belong to the single call, so ClearLeaveRequests stays per call.

My fix is to count active runs and calls in FRunDepth, kept on the outermost program that Root() finds by walking Parent(). Each entry notes whether the depth is 0 on entry and clears the stop only then. Since Terminate spreads the flag over the whole tree, clearing has to do the same, so I add ClearTerminated, which mirrors Terminate. An RAII counter bumps the depth around Execute. A test should stop a recursive routine partway through and check that no caller statement runs after the inner call returns, and that a fresh run afterwards starts unstopped.